When a descriptor declares a 32-bit length close to 4 GiB, adding the header size to that length can probably wrap around to a small number. The descriptor then looks like it fits in the buffer and gets a data address it should not have. Both the older and current forms need to report the declared length and no data address.

My guess is that GetInfo and Zo6GetInfo add the header size to the declared length in 32-bit arithmetic and compare the sum with the bytes that remain. A length such as 0xFFFFFFFE wraps, the check passes, and the info gets a data pointer into a 10-byte buffer. I would rather compare the length against the remaining bytes minus the header, once I know the header itself fits. That avoids the overflow without depending on a wider integer type, and the same reasoning applies to both forms. The header must still be checked before the subtraction, or the subtraction wraps instead. The fuzz harness is also changing to pull in the output buffer stream header, so I should check whether it uses the same size arithmetic.

The test has to cover both encodings with the same value: 0xFFFFFFFE big-endian after 41 01 for the older form, and little-endian after 51 01 for the current form. For each one it checks three things. IsNullDescriptor holds, dataLength still reports 0xFFFFFFFE, and data is nullptr. Reporting the length while withholding the address matches how the existing older-form test already expects a null data pointer.